The messages that explain why a preset name cannot be used are fixed German strings. They never go through translation, so a user running the program in another language still sees them in German while the rest of the window is translated. These name problems should be translatable like the other texts in the interface. They should be grouped under a preset-store context in the translation files so translators can find and handle them together.

Today PresetNameProblem returns QStringLiteral texts for five cases: an empty or blank name, a slash or backslash, a leading dot, control characters (below 0x20 or 0x7F), and a UTF-8 length over kMaxNameBytes. Being literals, they never go through a translator, and lupdate cannot pick them up either. The checks themselves are fine and stay the same; only the source of the text changes. Other modules are moving to the same pattern: output choices, the text template parser, and photo paths. So I want the same form here. That is a small class in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(PresetStore), and calls to Texts::tr. That needs the QCoreApplication include. The class name is only local scaffolding, and the context string is what matters.

The %1 placeholders must survive inside the translatable source text. The .arg(name) has to be applied after tr(), not before, so the user's name is never looked up as a key. Beyond this file, the translation sources will probably need regenerating to pick up the new PresetStore context. A test should check that, with no translator installed, each case still returns the German text with the name substituted. With a translator loaded, the message should come back translated under the PresetStore context.